The transmit tests check one thing twice. One test says a box with no numbers sends nothing. A second says a frame no longer than its address sends nothing. Both describe one rule: a box that makes no frame sends nothing, logs nothing and leaves the counter at "TX: 0 bytes". Today the address-only case does not check that no message box is shown. The suite should state this rule once, and check all of it for every such box.

At present two tests cover the same ground from different sides. EmptyOrNumberlessBoxesSendNothing sends "", ",,,", "0x" and "zz" with an address size of 0. It then checks three things: the device log is empty, m_ui.Boxes() is empty, and IDC_TX_COUNT reads "TX: 0 bytes". AFrameNotLongerThanItsAddressSendsNothing sends "01 02 03" with address size 3. It checks only the log and the counter, not the boxes. After that it sends "01 02 03 04" and expects the address bytes with MARKPARITY and the data byte with SPACEPARITY. The missing box check is a real gap. An address-only frame could pop up a message and the suite would not catch it.

I'll fold both into one test, BoxesThatMakeNoFrameSendNothing. It runs a small table of text and address-size pairs through Send and then applies the full set of three checks to all of them. Keeping the pairs in a table, and not looping over strings alone, lets the address-only case sit beside the numberless ones with its own address size. I'll keep the follow-up send of "01 02 03 04" in the merged test. That check shows the counter and the line come alive once there is data after the address, so "sends nothing" can't pass because sending is broken. A short comment above the test states the rule in words. The old separate test then goes away. The checks are made after the whole loop, not per case. That is enough, because any output from any case would leave the log or boxes non-empty.